The line-finding step still reads its spectrum samples from table71 itself. Reading tables belongs in the table layer, and the line-finding core should only work on samples that its caller hands it. Run control, the tests, the benchmark and the line-finding fuzz harness all need to keep behaving exactly as before.

For the fuzz harness, that means every fuzzed table71 must still reach the same readers that a real run uses. A bad table must still fail at the same step, and the fixture's reference tables must come out unchanged. The harness must also keep building now that the database type is no longer a plain character.

Today `find_lines(settings, files, console)` does everything itself. It allocates `TargetSamples`, which `write_target_lines` and `rate_target_lines` use, then runs `rank_lines`, then `optimise_windows` and `combine_windows`. The table71 reads happen somewhere inside those steps. The harness calls `find_lines` once to build the fixture and again in case 71. Cases 73 and 74 fall through into `optimise_windows(f.settings, n, console)`. The settings also still use `dbtype = 'h'`.

I am moving `read_target_samples` and `read_window_samples` out into the table layer. `find_lines` will take a pair of readers that it calls only when a step needs the samples. I chose this over reading both sample sets up front in the caller, which would be simpler. Reading early would change where a broken table71 stops the run: it would stop before any target table is written, not in the step that needs the data. It would also keep both large sample sets alive at once, where now the target samples are freed before the window step. `optimise_windows` will take a `WindowSamples` it is given, so case 74 has to read them itself. It will read `n.table71` into a heap-allocated `WindowSamples` and pass that in. It needs a braced block so the local stays inside the case while the fallthrough to `combine_windows` still works.

In the harness I'll add a small `readers(files, tfactor)` helper. Its lambdas capture by value so that they don't keep a reference to the `LineFindFiles` argument after the call returns. The test helper header gets a matching `table71_readers`. I'll probably keep the harness's own copy rather than pull in the test header, but that is worth a look. The harness must also include `table71_reader.hpp` and set `dbtype` to `LineDatabase::hitran`. Run control and the benchmark need the same readers wired in.

What has to stay fixed: the fixture's tables 72 to 74 match what they were before. A fuzzed table71 in case 71 still raises its `RecordError` or `Stop` from inside `find_lines`, and `expect_clean_end` still accepts it. In case 74 a fuzzed table71 now fails in the harness's own read, before `optimise_windows` runs. That is the same read a real run makes, so it should still end cleanly.